The letter picker, which asks for a letter name, lets F1 list the available .txt letters, adds ".TXT" when no extension is given and checks that the file exists, can only be used from inside a full print run. A new mail options screen needs the same letter choice without setting up a print run. It should share the same prompt, listing and missing-file message so both places behave alike.

Right now PEGA_CARTA takes a PrintRunContext and reaches into it for three things only: run.prompts, run.ctx.env and run.ctx.installation_folder. It sets the F1 status hint and calls TextWithList with kLetterQuestion, width 12, and a FilesWithExtension listing of ".txt" files. It then clears the status and returns nullopt for empty input. Otherwise it adds ".TXT" if there is no dot, joins the name through SafeFileName onto the folder, and tells kLetterMissing if ResolveExisting fails. The mail options being registered alongside the letter editor probably have a PrintRunPrompts, an env and a folder, but no print run. Building a fake PrintRunContext just to pick a letter would be clumsy, and copying the logic would let the two copies drift apart.

So I'll add an overload that takes PrintRunPrompts&, Env& and the folder. The existing function will just pass its run's pieces to it, so current callers stay the same. Inside, every use of run.* becomes the parameter, including the path join and the existence check. The function still returns the trimmed input as typed, not the name with ".TXT" added, and I keep that. A test should cover a name with no extension that resolves, a missing file that triggers the message, and blank input returning nullopt, all through the new overload with no run at all.